On a small screen at a large scale factor, such as 1280x1024 at scale 2, the learning progress window ("学习进度") does not fit. Its content needs more room than the screen has, so part of the window is out of reach and the Close button can end up off screen. The window should fit such a screen. Its content should stay reachable, and the button row should stay visible.

Right now Form_Progress puts everything straight into a single QVBoxLayout on the dialog: the title row, the period controls, the tables and the button row. The dialog's minimum size hint is therefore the sum of all its content. Fitting_Size only caps the size the window asks for. It cannot make the window smaller than that minimum, so on a 640x512-point screen the window overflows. The heatmap window has the same problem, and it gets a shared helper, Scrolling_Body. That helper puts a frameless, transparent QScrollArea into the outer layout and returns the layout of the body inside it.

I use the same helper here. The dialog's own layout becomes the outer layout, and the existing code keeps adding to the returned body layout under the name layout. The buttons row goes onto the outer layout instead, so it sits below the scroll area and never scrolls away. Another option would be to shrink the tables or drop sections on small screens, but that hides data. The test should build the window, check that minimumSizeHint fits 94% of 640x512, resize the window to that size, and confirm the 关闭 button lies inside the window's rect.